kolvane-mkdemo, the tool that writes a demo WAV recording, prints all of its messages in English only. That covers usage errors, the "cannot write" failure and the "Wrote ..." summary. kolvane-cli is moving to messages that follow the user's language, Japanese included, so the demo maker should speak the same way. It also has no way to report its version. The wanted result: every user-facing message from kolvane-mkdemo comes from the shared message catalogue and is translated like the rest. A new --version option prints the program's name and version. The --help text stays as it is.

Today RunMkDemo builds each message inline in English. UsageError formats "kolvane-mkdemo: %s" followed by a fixed "Try 'kolvane-mkdemo --help'" hint. The callers concatenate strings to make the detail: the two-output-paths complaint, unknown option, missing value, and the bad-value messages built around a shared "'value' for --name" fragment. There are also the too-short, too-many and too-long complaints. The write failure and the final summary are printf format strings. Nothing can be translated, because the English sentence structure is baked into the concatenation.

The catalogue used elsewhere in the project (Text with a Msg id and positional {1}, {2} arguments) is the obvious home. I'll give mkdemo its own group of ids: MkDemoUsageError, MkDemoOneOutput, MkDemoUnknownOption, MkDemoNeedsValue, MkDemoBadMinutes, MkDemoBadWhole, MkDemoBadRate, MkDemoNoOutput, MkDemoTooShort, MkDemoTooMany, MkDemoBadLength, MkDemoCanNotWrite and MkDemoWrote. The entries need to exist in the enum and in the text table alongside the kolvane-cli group. The "shown" fragment goes away. Instead each bad-value message takes the raw value and the option name as separate arguments, so a translator can reorder them. --transmissions and --seed share MkDemoBadWhole because their English text was identical. UsageError itself becomes a wrapper message taking the detail as {1}, so the program-name prefix and the help hint move into the translatable text too.

The write failure and the summary both move to fputs of a Text result plus a newline. The summary needs its numbers as strings. Transmissions, rate and seed go through std::to_string; the seed is an unsigned 64-bit value, and to_string handles it without the old cast to unsigned long long. Minutes must keep the "%g" look, so 0.5 stays "0.5" rather than to_string's "0.500000". I format it with snprintf into a small buffer. main is expected to set LC_NUMERIC to "C" as kolvane-cli's does, which keeps the decimal point a dot, but that still needs a look on the mkdemo side. Whether mkdemo's main calls SetLanguage(SystemLanguage()) as the cli does also needs checking. Otherwise everything stays in the default language.

--version is handled beside --help. It prints "kolvane-mkdemo" and KolvaneVersion() to out and returns 0. The name stays untranslated, like the usage text. kUsage gains a line for it. Option parsing and validation otherwise stay the same: ParseWhole, the isfinite and range checks, and the DemoFits logic that chooses between too-short, too-many and bad-length.

I'll keep the exit codes as they are: 2 for usage errors, 1 for a write failure, 0 for success and for --help/--version. Scripts may depend on those more than on the wording.

Tests should run RunMkDemo with the language set to English and compare the exact output against the old strings. That covers the unknown option, a bad --minutes value, both paths in the two-outputs message, and the too-many message with its count and maximum. A "Wrote" line with fractional minutes such as 0.5 should show "0.5", and a large seed should print in full. --version should print the name and version to out and return 0. One case in Japanese should confirm that substitution works and that the path still appears intact.